When the `ipl` command's `-o` output names the same file being converted (an archive like `a.img`, or a loose `.ipl` read and written back), creating the output empties the input before it is read, so the user's data is destroyed. The command should refuse instead, leave the input untouched, and exit with an error. It should also report an error, not success, when writing to standard output fails.

Right now `IplCommand` builds a `TPlacementTextFile` from `o.output` without checking anything. Creating that file truncates it. If the output path resolves to `src.File.Path()`, the source is gone before conversion reads it. Comparing the path strings would miss spellings like `dir/./a.img` or links, so I compare device and inode from `stat`. The output may not exist yet, in which case its `stat` fails and the two paths count as different files, which is correct. I reject before the output file is constructed, with a message naming the output path.

The stdout branch has a related gap: it only flushes and returns 0, so a failed write goes unnoticed. I flush, check the stream state, and throw if it is bad. The error path above that keeps its plain flush-and-rethrow. Tests should cover both cases, an archive member written onto its own `.img` and a loose `.ipl` onto itself. Each should exit with code 1 and leave the input bytes unchanged.